The nil-value GUID test builds its non-nil GUIDs by filling a raw 16-byte array and copying it into a GUID. That is wordy and hides what is being checked. The test should state plainly that a single set bit at either end makes a GUID non-nil.

Today the NilValue test zeroes a 16-byte array, sets bytes[0] to 1, copies it into a GUID with std::memcpy and checks that CNuGuid reports it as non-nil. It then clears that byte, sets bytes[15] and repeats the check. The copying assumes the in-memory layout of GUID, and the reader has to work out that byte 0 is the low byte of Data1 and byte 15 is the last byte of Data4. I would rather express these values through the GUID fields. I plan to use the MakeGuid(data1, data2, data3, data4) form. I still need to confirm that its signature accepts a braced Data4 list, and an empty one for all zeros.

The first case becomes Data1 = 1. For the last byte I use 0x80, so the single set bit is the top bit of Data4[7], at the very end. Together with Data1 = 1 at the other end, this covers "a single bit at either end", and a short comment says so. The rest stays as it is: `nil.IsNil()`, its text of all zeros, and the `SetNil` round trip on `g`. The test should still show that IsNil looks at every byte, including both ends, and not only part of the value. Once the test no longer copies bytes, I should check whether its includes still need cstring.